Sending a list to an Enigma1 box needs a test that pins down what happens. Such a box keeps its whole list in one settings folder, /var/tuxbox/config/enigma, and has no web interface to reload through. The send should write services, bouquets and satellites.xml there and back up only files that already existed. It should request no reload and tell the user to restart the box. Without a test, a regression here would go unnoticed.

The Send tests cover an Enigma2 box, fault handling, and a server without MLSD. None sends an Enigma1 list. Setting SendOptions::kind to BoxKind::kEnigma1 probably routes files to a different folder and skips the reload, but nothing checks that. So I am adding a case. It builds an Enigma1 folder holding services, bouquets and satellites.xml. The fake box starts with only an old services file under var/tuxbox/config/enigma. The test then calls sendList with a fixed stamp and a backup root.

Several things need to be exact. r.ok must hold, and r.error should be printed if it fails. boxState must be the exact text "the new list, in place: restart the box to load it". reload must be empty, because there is no web interface to call. backedUp must list only /var/tuxbox/config/enigma/services, since the other two files did not exist before, and this also checks that backup paths are absolute box paths. Each of the three files on the box must match its local copy byte for byte.

Alongside this, the run report for a generate-and-send run should carry the send result under a "send" key. The per-result fields need to be shared between the standalone report and that nested object.